The drive table takes its mount table, fstab, sysfs root and label folder as plain strings. Callers that already hold filesystem paths, such as test fixtures building a temporary tree, have to convert each one to a string. The table should accept paths directly.

Today DriveTable_t stores four std::string members and joins them by string concatenation. DeviceKind builds m_sysRoot + "/class/block/" + name, and ReadLabels builds labelDir + "/" + name. The test fixtures construct their trees with std::filesystem::path and then call .string() on every argument, which is noise. I will make the constructor parameters and members std::filesystem::path, keeping the same defaults. Those defaults still work because path converts implicitly from string literals. I will also move the helpers ReadMountFile, ReadFlag and ReadLabels to take paths, and use operator/ for joins so the slashes stay right.

Some places still need a look. ReadLabels now fills a vector of paths from os::ListFolder, so that needs an overload taking a path. The same goes for FileInputStream_t being built from a path. Both still need checking. UnescapeLabel wants a string, so I pass name.native(). The "../removable" join is still resolved by the OS, as before. Callers that pass std::string keep compiling through the implicit conversion. Both test fixtures can drop their .string() calls. The tests should still pin down the removable, label and mount results read from the made-up tree.